Reading one field of a line is slower than it should be in the commonest case. When a scan's handler reads a field once per line from a line split at a single byte, short enough not to need the length cut, and without quote filtering, every call still goes out of line through the general path. That path handles every splitting and the cut. On large files this per-line overhead adds up. The common case should be fast. Results must stay identical for every splitting, every field index, quote filtering, and over-long lines.

Today `FieldSplitter::field` is one out-of-line function. It rejects index 0 and empty lines. When `splitByte_ >= 0` it calls `nthField` over the whole line to find field i in one vectorised pass. Otherwise it runs a `withWalker` lambda that steps field by field, skipping leading blanks for field 1 under blank-collapsing and returning nullopt when a field ends at the line's end. After that it cuts the field to `kMaxLineBytes` and, if asked, strips matching quotes. The hot case is a single split byte with no quote filtering and a line within `kMaxLineBytes`. It pays a call plus all the later checks, even though none of them can change the result.

I will move that case inline into the header: call `nthField` directly and build the view from its bounds. Everything else goes to a private `fieldAnyCase`, which keeps the present body. I am not inlining the whole function, because the walker lambda and the cut-and-filter tail would bloat every caller. I will also lift the walker loop into its own private `walkToField` so `fieldAnyCase` stays compact and the walk is reusable. The inline guard has to reproduce the old early returns exactly: `i != 0` and a non-empty line. The condition `line.size() <= kMaxLineBytes` guarantees that no field can exceed the cut, so skipping the cut is exact. The header then needs byte_search.h for `nthField` and `FieldBounds`, awk_errors.h probably for `kMaxLineBytes`, and <utility> for the pair.

Alongside this, the SSE2 tail of `nthField` is reworked so a short line is a single 64-bit mask from two overlapping block loads. That makes `takeMask` take `std::uint64_t` and use `__builtin_ctzll`. Tests should check that the inline path matches the general one across several cases:
- a field index past the count and index 0
- empty lines
- lines exactly at `kMaxLineBytes` and one byte over
- lines of 15, 16, 31 and 32 bytes at each search level
- separators at both block edges